A sheet holds a mutable pointer to the workbook globals, and through `WorkbookGlobals()` it hands that mutable pointer out to anyone holding the sheet. After a workbook has loaded, readers should be able to share it freely. A sheet or anything reached through it should not be able to change the globals. The sheet's remembered-record pointers are also a long run of separate members that must each be reset by hand on clear. Missing one leaves a dangling pointer once the record lists go. Sheets should see the globals read-only, and forgetting the remembered records should be a single, hard-to-get-wrong step.

Today `TSheet` takes a `TWorkbookGlobals*` in its constructor and keeps it in `FWorkbookGlobals`. That member is protected, so subclasses can write through it. The public `WorkbookGlobals()` accessor also returns it non-const. The workbook is meant to be shareable by any number of readers once its load returns, so a mutable path to the globals from every sheet works against that promise. I want the sheet to hold and hand out `const TWorkbookGlobals*`, and the member should move into the private section.

Making the pointer const has a consequence. The sheet, and the drawings it builds with the same globals pointer, probably reach the globals for the shared string table while loading, and cells attach to it. The globals now keep only a const `SST()` public and move the mutable one into the private section behind a friend `TWorkbook`. That means the workbook's load should pass the `TSST&` down explicitly rather than the sheet pulling it out of the globals. `TDrawing`'s constructor and member become const as well, to match. I still need to look over the sheet subclasses and every call site that used the protected `FWorkbookGlobals` or the non-const accessor. Whatever they did to the globals has to be either const or rerouted through the workbook.

The second problem is the remembered records. `RememberRecord` stores the last record of each kind into eighteen separate pointers, from `FWindow2` through `FRefMode`. `Clear()` has to null each one by hand, and it does so partly in chained assignments. These pointers are owned by the record lists that `TBaseSection::Clear()` drops. If a new field is added and forgotten in `Clear()`, it dangles. I'll gather them into a private nested struct with default member initializers, `TRememberedRecords FRemembered`. Then `Clear()` becomes `FRemembered = {}`, and a new field is reset automatically. The globals class gets the same treatment for Window1, DateMode, BookBool, Precision and the palette cache, so the two sections read alike.

I considered simply adding a helper that nulls the fields. That still needs manual upkeep. Value-initializing a struct with default initializers is the only option that can't drift. The field names lose the `F` prefix inside the struct, since `FRemembered.Window2` already reads as a member. `FWSBool` becomes `WSBool` and `FZoom` stays `Zoom` for the SCL record, keeping the old spellings otherwise. The public accessors such as `Window2()`, `Setup()` and `Pane()` keep their names and return types and simply read from the struct, so callers are unaffected. `FCodeName` and `FOriginalDimensions` stay outside the struct: the first is owned, and the second is a value, reset separately as before.

On edge cases, the accessors must still return null on a sheet that never saw the record. The derived getters such as `Selected()` and the margin fallbacks still have to give their documented defaults. Reloading after `Clear()` must not see stale pointers. The switch in `RememberRecord` keeps the same mapping from record ids to slots, including Header to PageHeader and Pls to PrinterDriverSettings. The sheet's source also includes `XlsErrors.h` from the ole2 directory, and that include should point at the common directory instead.

A test should load a sheet with, say, WINDOW2, SETUP and a margin record, then call `Clear()` and check that every accessor returns null and the getters fall back to their defaults. A second load after the clear should pick up the new records. A compile-level check is worth having too: `WorkbookGlobals()` returns a pointer to const, so code that tries to mutate the globals through a sheet no longer builds.